Once several technicians' laptop journals are merged into one office journal, there is no way to ask who last took a reading of a given controller. There is also no way to list which write-mode openings or price writes the controller has not yet confirmed. The office needs both answers for each controller's history, so it can follow up on the right person and on writes that may not have taken effect.

Events now carry a technician column, and a history can already be turned into a WHERE fragment with bind values by historyWhere. So the journal only needs two small queries over that same fragment, and I don't have to filter in C++ over loaded events. For lastTechnician I take the newest 'reading' event by id within the history and return its technician. I return an empty string when there is no connection, when the query fails or when nothing matches. Events recorded before the column existed get the default '' and so also yield an empty name. I order by id rather than time because id reflects insertion order in this journal. That is probably what "last" should mean after a merge too, but it still needs a look.

For unconfirmedWrites I join item to event. A write-mode event counts as unconfirmed when its write-mode item asked for 'open' and the reported value is still NULL or only 'may-be-open'. A price event counts when any price item has no reported value. I use DISTINCT because one price event has several items, and I order by id so callers get a stable list. Both functions bail out quietly when the connection is missing, as exportCsvTo does. A test should pin down that reading events from two technicians resolve to the newer one. It should also check that a price write with one unreported column is listed once, and that a confirmed open is not listed.